The code that writes the plan CSV keeps each row's cells in bare C arrays of `RowCell` and passes them around as raw pointers, with the cell counts written out by hand. The rest of the project is moving to fixed-size containers that carry their own size. This file should follow, so every row buffer is a sized container and the CSV output stays the same.

`format_plan_room` also writes an explicit empty string for a meeting left out of the grid, although that cell is meant to be empty already. That redundant write should go, so the function only writes a room when there is one.

Three functions build rows in local `RowCell` arrays. `write_left_out_alternative` and `write_csv_row` zero-initialise theirs with `= {}`. `write_alternative_rows` leaves its array uninitialised and relies on `format_meeting_fields` and the later `snprintf` calls to fill every field it prints. I want each of these to be a `std::array` of the same length: 12 for the alternatives, 10 for the plain row. I will keep `{}` exactly where it is today, so the uninitialised case stays uninitialised and nothing changes in what reaches the file. Indexing `text[8]` still yields a `RowCell` that decays to `char*` for `snprintf` and `write_csv_field`. Where a pointer is needed, for `format_meeting_fields`, `.data()` supplies it, so that helper's signature can stay as it is. I could change the helper to take the container by reference, but that touches more callers for little gain.

For `format_plan_room`, the `NO_COLUMN` branch currently writes a terminator into `text[0]`. I am dropping that write and relying on the buffer already being empty. This is only sound if every buffer that reaches the function with `NO_COLUMN` was zeroed beforehand. The left-out path in `write_alternative_rows` returns early into `write_left_out_alternative`, which uses a zeroed array, and `write_csv_row` zeroes its array too. Still, I need to check the early-return condition and every other caller of `format_plan_room` and `format_meeting_fields`. The uninitialised array in `write_alternative_rows` must never see `NO_COLUMN`, or the room cell would carry garbage. The comment should say the cell stays empty.

A test should check that a left-out meeting's alternatives row and its plain row both produce an empty room cell. It should also compare a seated meeting's CSV output with the output from before this work, field for field.